Job type 1 (the single-energy job with the excitation system) fails far above the Coulomb barrier when the accuracy is fine, for example E_cm = 600 MeV at accuracy 1e-6 or 1500 MeV at 1e-7. The search that puts each trajectory's barrier at its energy gives up with "n.gt.30 in barrierpos_s" or "Error in barrierpos". Such jobs should end normally, with every barrier placed and the cross section written once.

The barrier search in barrierpos_s halves its bracket until the accuracy is met, and it stops after a fixed number of steps. At a fine accuracy far above the barrier, the starting bracket is wide compared with the tolerance. The halvings needed go past that cap, so the routine reports "n.gt.30 in barrierpos_s" or "Error in barrierpos" and the job ends abnormally. I still need to read the routine to see whether the cap, the starting bracket or the convergence test is what is too tight. The fix should be a bound that follows from the bracket and the accuracy, not a bigger hard-coded count that would fail again at the next energy. Tight accuracies and very high energies are the edge cases, and near the barrier the behaviour must stay as it is.

I am pinning this with an end-to-end test in the job-1 suite rather than a unit test on barrierpos_s alone, because the symptom users see is the failed job. The test runs two cases, 600 MeV at 1e-6 and 1500 MeV at 1e-7. It uses the existing Script builder with excitation, no output files, one inelastic channel and a job-1 resolution of "0 0". For each case it checks that the exit status is 0, that neither diagnostic string appears on stdout, and that FOR098.DAT holds exactly one "Total reaction cross section" line, which shows the job reached its summary.